When the parser reads pages from bytes (ParseBytes or ParseURI), it always treats them as UTF-8 and keeps each stray byte as the unit of the same value. Pages in windows-1252, Shift_JIS, KOI8-R, GBK or with a UTF-16 byte order mark come out garbled. I want an opt-in mode that works out the encoding the way the HTML standard has browsers do it. In that mode a caller can also name the encoding they already know. The document should report which encoding was used, how it was chosen, and how many bytes could not be decoded. That way tools can check and report on real-world pages.

Today ParseBytes takes the bytes, decodes them with DecodeBytes into a buffer from the thread's block cache, and hands the result to ParseString. ParseURI reads the file, runs BytesToText, and goes through an LS input. Neither looks at a byte order mark, a meta tag, or anything else that says what the bytes are. Most of the web is UTF-8 or windows-1252, but the rest is decoded wrongly and nothing records that it happened. The tool built on the parser therefore has no way to warn about this.

I'll keep the current behaviour as the default and add a DetectEncoding switch plus a CallerEncoding label. Both byte readers will route to one private ParseDetected when the switch is on. ParseDetected asks encoding::Detect for an answer, passing the caller's encoding if one is set. Detect follows the standard order: BOM, then the caller's label, then a prescan of the first 1,024 bytes, then a UTF-8 guess, then windows-1252. The BOM is stripped using bomLength. UTF-8 and windows-1252 cover most pages, so those two keep the fast path: decode straight into a block-cache buffer of one unit per byte. For that I'm lifting the local Buffer struct out of ParseBytes into a named DecodeBuffer and making it non-copyable, since both paths now use it. Every other encoding goes through DecodeText into a std::u16string, which calls the platform converter (iconv on POSIX).

The prescan can miss a meta tag that falls past its window, and the fallback is only a guess. The standard handles this by having the tree builder switch encodings when it reaches such a meta. I can't switch mid-tokenisation without large changes to the tree builder, so I do it afterwards. After parsing, I scan the node table in record order, which is the order the tags were met, and find the first HTML-namespace meta that names an encoding. It can do that through a charset attribute, or through http-equiv Content-Type with a content attribute. For charset and content only the first occurrence counts; for http-equiv, the first one that is not empty. The label is adjusted with ForMeta. If that encoding differs from the one used, I reparse the full bytes with the source set to MetaElement. This reparse happens only when the source was MetaPrescan or Fallback, never when a BOM or the caller decided. It costs a second parse on those pages only.

Edge cases. An empty input still needs a buffer that is not zero-sized, so the size is clamped to at least 1. The undecodable count is reset inside the parse lambda so that a reparse does not add to the count. The count is clamped to INT32_MAX before it is stored on the document through EncodingFound. CallerEncoding must reject a label that names no encoding with InvalidCall, keep the old value in that case, and accept an empty string. In the detected path of ParseBytes, RefuseWhileParsing has to run before busy_ is set. ParseURI already calls it first.

Beyond this file: the header gets the two members and the accessors, and the document needs DetectedEncoding, EncodingSource, UndecodableBytes and the setter. The tool turns detection on, passes its encoding option through, and reports undecodable bytes in check and in a new info command. There is also a new iconv-backed converter.

Tests should cover these cases:
- a windows-1252 page with no meta falls back and decodes correctly
- a meta past the first 1,024 bytes triggers a reparse and reports MetaElement
- a BOM overrides a caller label and a meta
- an invalid caller label raises and keeps the old value
- undecodable bytes become U+FFFD and are counted without being doubled by a reparse
- with detection off, output is byte-for-byte what it was before